Identifier quoting is one free function shared by both database engines, SQLite and PostgreSQL. Each engine should decide for itself how a name is delimited in its own SQL, so that a table or column name with a double quote or a space is created, written and read correctly on either engine.

Right now QuoteIdent is a free function declared beside Connection and defined once in the SQLite helpers. It wraps the name in double quotes and doubles any inner quote. Every caller uses it regardless of which engine the SQL goes to, and the comment on it even says it is shared by both engines. That covers names taken from the schema, the CREATE TABLE text, the ALTER that adds ROW_VERSION, and the PostgreSQL stamp trigger. I want quoting to be part of the engine's contract, so I'm making it a pure virtual on Connection. SQLite will quote through sqlite3_mprintf with %w, and must throw bad_alloc when that returns null. PostgreSQL will keep the doubling rule.

Every caller then needs a Connection. CreateTableSql will take the connection and get its TypeMap from it. StampBody will take the connection too. The failure-injecting test wrapper will forward the call to Real. A test on both engines should create a table named with a quote and a space, insert a row and select it back, and check that ReadTable returns the name unchanged.